Today the map view does almost nothing with a finger or mouse. Touches are only passed on as raw touch signals, and a mouse press just stops any running camera animation. Users cannot pan or zoom the map by hand, and apps cannot tell where the user tapped. The view should respond to touch, mouse and trackpad gestures the way a map is expected to. It should also tell the app about a single tap and about the start of a long press (a finger held still for half a second), each with the map coordinate under the finger.

Right now QIVMapView::event forwards TouchBegin, TouchUpdate, TouchEnd and TouchCancel to reportTouches and returns true, so the widget consumes them and nothing interprets them. mousePressEvent only calls d->cancelAnimation() and hands off to QOpenGLWidget. There are no move, release or double-click overrides, and NativeGesture events go to the default handler. The engine has no source of hand-driven camera motion at all.

The gesture logic should not live inside the widget. It belongs in a separate MapGestureHandler owned by QIVMapViewPrivate and reached through d->gestures(), plus a desktop-oriented handler reached through d->desktopGestures(). The private side already gains moveByGesture, limitZoom, scaledZoom and stopGestureMotion. So the widget's job is just routing. Touch events still go to reportTouches first, so the raw signals keep working, and then to the gesture handler. Mouse press, move and release try the desktop handler first and then the general one. If either consumes the event, the widget accepts it and returns; otherwise the QOpenGLWidget base handler runs. NativeGesture (trackpad pinch and the like) goes to the desktop handler and falls back to the base class when it is not consumed. Tap and long-press arrive from the handler as points in widget space. I convert them with coordinateForPoints and emit the new didTapAtCoordinate and didLongPressAtCoordinate signals, declared in the header next to the new overrides.

mouseDoubleClickEvent needs a look. Qt delivers the second press of a double click as a DoubleClick event, not a press. Without an override, QWidget's default mouseDoubleClickEvent would still call mousePressEvent, so the handlers would see press, release, press, release. Forwarding it to mousePressEvent keeps the press/release pairs balanced and also cancels any animation. The private side has to stop gesture momentum whenever code moves or animates the camera, and has to tell the handler on frameSwapped.

Tests should check three things. A press and release with no movement emits didTapAtCoordinate at the right coordinate. Holding still emits didLongPressAtCoordinate once. A double click produces two taps or a zoom rather than a stuck drag. It is also worth checking that touch events still reach the raw touch signals, and that NativeGesture events the desktop handler ignores still fall through to the base class.